Clicking on the recorded route in the map panel does nothing to playback. A click on a point of the route should move the player to the moment the car was there, so users can jump through a drive from the map instead of dragging the progress slider.

The map panel already reports where playback is: the video view's currentPlayTime goes to MapShow::onPlaySecond. Nothing goes the other way. The page bridge in MyObject gets a seekTo slot that the page calls with a second, and it re-emits that as seekRequested. MapShow has to pass that signal on as its own seekRequested. Then connectPanels only needs one more connection, from MapShow::seekRequested to VideoView::seekToSecond, next to the existing currentPlayTime wiring. I'd rather keep that in connectPanels than have the map reach into the player itself.

For the wiring test, I add a row to panelsAreWired_data. It plays alpha directly, emits seekRequested(12) from the map, and reads the QSlider in the bar. The seek puts the slider at 12 s right away, and playback only moves it on from there. So the check accepts a value above 12500 and below 19000. That keeps the test from depending on timing.